Typing in the editor makes the status bar lay itself out again on every keystroke, because the line, column and modified panels resize whenever their text changes. Those panels should keep a steady width so they only repaint. A text too wide for its panel, such as with a larger desktop font or a very large column number, must still show in full.

Today SetPanelText only range-checks the index and calls setText on the QLabel. A label's size hint follows its text, so every keystroke that changes the line or column number can change the hint and force the QStatusBar to redo its layout. The first panel is presumably the stretching message area, so I leave it alone and treat only index > 0. For those I want a fixed width: the text's horizontalAdvance plus the contents margins, twice the frame width and a small pad, never below the panel's entry in kPanelWidths. I can't size once up front, because the font and the longest text are unknown then.

So I size lazily. When minimumWidth equals maximumWidth I treat the panel as already fixed, and I only widen it when the new text needs more room. A panel never shrinks back, which stops it flickering. I also fix the height from sizeHint so that height doesn't drive a relayout either. A test should set a long text and check the width grows, then set a shorter text and check the width stays the same.